The OCR recognition tests build their input images with a small private helper that draws lines of text (Noto Sans CJK SC, 32 px, black) at given baselines and encodes the result as PNG, JPEG or another format. Other tests that need a picture with known text cannot use it and would have to copy it, and the copies would drift apart in font, size or encoding. The helper should be available to every test while producing exactly the same pictures. The OCR tests must keep checking the same things: line order, transparent backgrounds, JPEG input, blank pictures and invalid bytes.

Right now the OCR vision service test defines its own `TextLine` struct and a `picture` function inside its anonymous namespace. `picture` makes an ARGB32 `QImage` of the requested size, fills it with the background colour, and sets a 32-pixel Noto Sans CJK SC font and a black pen on a `QPainter`. It draws each line at its baseline, then saves the image through a `QBuffer` in the requested format. The defaults are 640×240, white and "PNG". Because this all sits in an anonymous namespace in one test file, no other test can reach it, and any test that wants an image with known text would have to duplicate it.

My plan is to move the struct and the function into the shared test support code, next to `AwaitTask.h` and `TempDir.h`, under the `test` namespace like `test::awaitTask` and `test::TempDir`. Once it is shared, the name `picture` is too generic. A support header may end up included next to other helpers that deal with images, so I'm calling it `textPicture`, which says what it draws. I could have kept a thin local wrapper called `picture` that forwards to the shared one, but that only hides where the drawing happens. A `using test::textPicture;` inside the anonymous namespace keeps the call sites short without a second layer.

The defaults have to move unchanged. Several tests depend on them without spelling them out. `textPicture({})` depends on the default size and white background to get a blank picture that should come back as empty text. The language-data test and the "Again" check depend on the default size and PNG. The line-order test writes the lower line first and expects top-to-bottom output, so the baselines must mean exactly what they mean today. The shared version also keeps the font family and the 32-pixel size, because the expected strings, including the Chinese line, are tuned to that rendering.

The call sites build `TextLine` values only through brace initialisation, such as `{QStringLiteral("..."), {40, 170}}`, and `{"cut off", {10, 50}}` with a plain C string. So the struct keeps a `QString` text member and a `QPoint` baseline member, and it lives in the same namespace as the function so the list parameter's type is visible. The `QBuffer`, `QFont`, `QImage` and `QPainter` includes leave this file and go with the helper. Depending on how the support code is built, the new header may also need adding to the test target's sources. That still needs a look in the build files. If it stays header-only with an inline function, nothing more may be needed there.

The longer name pushes a few calls past the line limit, so they get rewrapped: the `missingLanguageDataIsAnEngineError` call into `recognizeText` and the final `EXPECT_EQ` with "Again". That is only formatting. The truncated-PNG case, `textPicture(...).left(40)`, still depends on the default PNG encoding producing more than 40 bytes, so that it really is a cut-off picture and not an empty one. The transparent and JPG cases pass the size and colour explicitly, and the JPG case the format as well, so only the transparent case still depends on the default PNG format.

No new test is needed for the move itself. The existing OCR tests pin the helper's behaviour: exact recognised strings, line ordering, transparent backgrounds read on white, JPEG decoding, blank pictures giving empty text, and invalid bytes raising the invalid-data error. If they still pass after the move, the shared helper produces the same pictures as before. Any later test that takes up `textPicture` gets that behaviour.